The configurator, which runs with its own screen, still logs its reported errors through a global pointer to the running program base. That global is to be retired. Errors reported in the configurator must still reach the log file, and its plain notes must stay out of it.

Today ShowMessage broadcasts every report to the desktop. For a negative code it also calls BaseObject->WriteLog with LogKind::Error, but only while BaseObject is set. TProgramBase sets and clears that pointer at the same points where it installs and drops the log sink, so the pointer duplicates the sink. I can reach the log through the sink and remove the global, its definition and the base_globals.h include here. Other users of BaseObject still need a look. I can't reuse DefaultMessageProc: it writes a console line, polls the escape key, and filters comments by the sink's level, none of which suits a program with its own screen. The Sink itself is internal to the message module.

So I'll expose a small function there that writes one line through the installed sink whatever its level, and does nothing when no sink is installed. That matches the old null check. DefaultMessageProc can route its three writes through it. The configurator keeps the rule that only code < 0 is logged. The tests should pin down these points:
- without a sink, nothing is written;
- with a sink, both an error and a comment pass through, regardless of the level;
- in the configurator, an error report lands in TAVRIX.LOG and a plain note does not.